The windowed program and the headless recorder each run their own copy of the meter session: start-up, receiving frames, timers, Save, and crash recovery. They can drift apart. The window should drive the same single session the recorder uses. Port data and the recovery of unsaved journals should go through that shared session and not through window-specific code, and what the user sees should not change.

Today the app wires the port's dataReceived signal straight to MainWindow::onReceive. That slot reads and ingests frames itself. Crash recovery calls AnswerRecovery with the model, the journal and the window handed in one by one. So the app file knows the window's internals, and the recovery logic has no single owner. Now that MainWindow holds a SessionDriver and exposes it through driver(), the plain fix is to connect dataReceived to SessionDriver::receive and to ask driver().session().recover(unsaved, answer) for each unsaved journal. The window's own panel and status updates then hang off the driver's receiving and received signals. I could keep forwarding through a window slot, but that leaves two paths to the same ingest.

The recovery loop keeps its shape. It still shows step.problem in the message pane when it is not empty, and it still stops when askNext is false. I still need to confirm that the session's recover produces the same steps AnswerRecovery did, and that the driver exists before offerRecovery runs. The portLost wiring stays on the window. Tests should check that port data reaches the model through the driver, and that recovery answers give the same steps and messages as before.